When the popover view runs as the whole of a window of its own, and a control hides itself on a press along with everything around it, the focus can land on the view as a whole instead of on the page it shows. That happens because the view fills the window. It should behave as it does inside a bare window. The focus should go to the shown page's first control that starts nothing, or else to the pages, and never to a control that acts. The tests should cover both setups.

Today holderOf walks up from the control's parent until it reaches a widget that canHold accepts or that is a window. Only when it stops at the window itself does it look for the pages and their shown page. A view that fills a host window, as the app shows it, is not a window, so if canHold accepts it the walk stops there. The shown-page step never runs, and the focus lands on what is, to the user, the window as a whole. The cleanest fix is to treat a widget that covers the window's whole rect like the window: the widget is the window, or its rect mapped to the window equals the window's rect. That check goes in place of isWindow in the post-walk test. Matching on a class name or object name would tie the rule to one view. The geometry test covers any host with zero margins. The edge case is margins: a view inset even slightly no longer counts, which is why the test layouts set margins to zero.

In the ViewPlace test I'll run each case twice, the bar and pages alone in the window and again inside a plain child widget that fills it, and trace which case failed. The popover tests need a hosted variant too. That variant shows and activates view->window() rather than the view, and adds a hosted parameter to the after-action cases. The host has to outlive the view so teardown stays clean.